A local old-style DXF whose file name contains a colon gets treated as a GDAL connection rather than a file, so the error about options only GDAL honours (such as -where, -l, -a, -3d) can be missed. An existing file should be recognised as one, whatever characters its name holds.

The test SourcesTheBuildCannotReadStopInOneLine writes an old-style DXF to tmp.root() plus "c.dxf" and checks each option in -where, -l, -a and -3d. That file is read by the program itself, which would silently drop what only GDAL honours. The path is probably classified as a connection string or a file by looking for a colon. A real file named something like c-1:2.dxf would then be routed to GDAL, or be rejected as if GDAL were missing, and the one-line stop the test expects would not happen. The plain name never reaches that branch, so it hides the problem.

The fix belongs in the source classification, which is in another file and still needs a look. It should check whether the path exists on disk before deciding from its spelling, instead of guessing from the colon. I will rename the test file to c-1:2.dxf and keep the rest of the loop the same, so the existing expectations now cover a colon in the name. On Windows a colon is not allowed in a file name, so the test may need a guard there.